Start-up today does not run the classic sequence. It should show the start-up window, record where the program lives for the updater and file association, and continue with login and the command-line project. Any failure should show one numbered error report and be skipped, not abort.

LaunchOptions today carries only the data folder, the command-line project path, a seed and the injected message boxes and clock. The application class can signal startupFinished and quitRequested, and nothing more. I want start-up to run as a chain of steps: show the start-up window, record the program location, register the project type, recreate the settings file, create the working folders, load the settings, apply the lock. Each step returns an optional StartupError. A private runNextStep drives the chain, probably through a timer so the window can paint between steps.

The steps need the program's folder, both to find the updater and to register the file type. Tests must not point at their own build folder, so I add a programFolder option. When it is empty, the folder of the running program is used. TestAppOptions passes it through.

Account login and opening a project belong elsewhere. So I only emit automaticLoginRequested, when the auto-login box is ticked, and commandLineProjectRequested with the path, and leave the handling to whoever connects. quitRequested now means the start-up window or "退出" closed the program.

Tests should check several things. A failed step shows one errorReport and start-up still continues. A bad settings value is reported as error 13 with a shortened copy of the value. Both new signals fire only when their condition holds.